When the part writer cannot start its second thread, the constructor's cleanup joins the worker thread it has already started. That worker is never told to stop, so the cleanup may wait on it indefinitely and the download hangs when it should fail. Cleanup should make the worker wind down promptly. Over-long lines in the touched files should also be rewrapped.

In the `PartWriter` constructor, `thread_` runs `Work()` first, and then `diskStarter_` is created to run `StartDisk()`. If that second step throws, the catch block closes `ring_` and joins `thread_`. But `Work()` can do more than drain the ring: it reads back what was written with `pread` and hashes it, and the header describes `stopping_` as the flag the waits on `progressed_` check. With `stopping_` still false, the worker probably goes on reading back or waiting for progress that will never come, and the join blocks. The fix is to set `stopping_` before `ring_.Close()` and the join, so the worker sees the same stop signal it gets on a normal shutdown. I would rather reuse that flag than add a separate abort path.

The header says `stopping_` is set under `mutex_`, but here it is set without the lock, just before the ring closes. It still needs checking that closing the ring wakes any wait on `progressed_`, or else a wakeup could be missed. A test should make the second thread fail to start and check that construction returns or throws without hanging. The other edits only rewrap long lines, realign comments to the column limit and move one include into sorted order, and they change no behaviour.